Keyboard scan codes are defined as private constants in several shell files: the menu loop, the in-game frame loop and text entry. Escape and F12 are each defined in more than one place, and one copy could drift from the others without anyone noticing. The codes should be defined once and shared by every file that reads keys, with no change to how any key behaves.

Right now the menu loop keeps its own kEscape, kF10 and kF12 in an anonymous namespace. HandleFlow uses kEscape to start the screen fade when ships exist. ReadMenuInput uses kF12 for a screenshot, and RunMenuFrame uses kF10 to jump to kSettingsScreen. The frame loop defines kEscape and kF12 again. Text entry defines Escape a third time, alongside Backspace, Return, the shift keys, Home, Left, Right, End and Delete. The values match today, but nothing keeps them matching. I am moving all the key codes into one shared shell header, named with a kKey prefix so they don't clash with other local constants. Each file will then include that header instead of keeping its own copy.

The values stay exactly as they are: Escape 1, F10 68, F12 88, and the text-entry codes unchanged. That way the only thing that changes about the key codes is their names and where they live. The constants that are not key codes stay local: kLoadedGame, kNetworkGameReceived, kFadeQuad and kRepeatDelay. In the same pass, the catalogue loaders stop calling DimensionCatalogues after each catalogue, and call it once after every catalogue is read. A test should check that Escape, F10 and F12 in the menu, and the editing keys in text fields, still trigger the same actions. It would also help to assert the shared constants' numeric values.